The three public-mic windows on the right of the room are still placeholders. Each one is a background picture with a caption such as "1号麦", the holder's name and id, and "剩余 m:ss". Nobody's stream plays in them, they have no per-window audio or video switch, and right-clicking the holder does nothing. A user on mic cannot see their own level. The windows should show the holder's stream, with the name and remaining mic time in seconds. Each slot should remember its own switches and offer the usual user menu. The own slot's gauge should follow the user's own voice.

Today BuildRight puts a plain QLabel in each slot of FAVWindows, with VideoBack.bmp as its picture. It adds a child caption label in FAVCaptions, which ShowMicCaption fills from av_holders_ and av_remaining_. StartPublicMicView, StopPublicMicView and PublicMicTime only update those two arrays and redraw the text. So the room knows who holds each mic, but it never starts a receiver for that person. It has nothing to attach a menu or switch to. The fix is to replace each label with the real receive widget, TkelVideoRecv, bound to media_->Window(i). The three view calls then go to the room media object, which owns the receivers, the output mix and the sender.

Doing it this way, rather than adding a stream and buttons to the existing label, keeps one owner for the slot state. TRoomMedia::StartPublicMicView stops any previous view in the slot first, then fills the start data from the TPublicMicView. That data includes the ticket, address, permissions and the own flag. It also applies the remembered AudioOn and VideoOn and sets the mic time, keeping the same rule as before: limit minus used, clamped at 0, or -1 when there is no limit. The window layer then only wires callbacks in WireMicWindow. The menu asks mic_->QueryMicMenu whether the user is on mic or barred from chat. Each entry goes through room_->OnPopEnvent, so the existing room logic builds the requests. The audio and video switches write mic_->AudioOn or mic_->VideoOn for the slot and apply the change to that slot's stream.

The own slot needs care. When v.Own is set, the slot's audio receiver is added as a monitor on the sender, so its gauge shows the user's own level. StopPublicMicView has to remove that monitor and reset own_slot_ before the view stops, or the sender keeps a dangling listener. The destructor stops every view and the sender first. Then it resets the windows before their streams, and the streams before the mix. This matters because the windows use the streams.

The tests run on synthetic devices. In SetUp, KEL_AUDIO_IN becomes a 440 Hz tone and KEL_AUDIO_OUT becomes null, so the fixture needs no sound hardware. The tone arrives in real time, so advancing the fake loop alone cannot get the level to the gauge. The screenshot test polls up to 50 times. Each round sleeps 50 ms, advances the loop by 100 ms and processes events, and stops once slot 2's GaugePosition is non-zero. Before that, the test sends a MicGranted for kMe, clicks imgSendAudio and puts the user on slot 2 with a 600000 ms limit. It then expects a gauge above 10 and a label ending in "秒".

MicsThroughTheWindow changes from the old caption text to the new label. After OnMic with 300000 ms, slot 0 should read "小雨点   麦时:300秒", report UserID 200148 and be Active. Ten seconds later the label should end in "289秒" or "290秒", since the tick may land on either side. An empty slot reads "视频".

The test also needs to prove three more things. Clicking btnAudio must clear mic_->AudioOn[0] and the stream's AudioIsOn. A second click turns it back on, so the rest of the test is unchanged. PrepareUserMenu followed by the miCancelMic action must send a HoldOffMicRequest whose TargetID is 200148. After the drop, the label must return to "视频" and the slot must be inactive. The obsolete caption members and the Q helper in the mic part of the window go away, and the header needs checking for the FAVCaptions declaration.